Long imports give no sign of progress in the host's status bar. Reading a big worksheet and then applying the planned rows can take a while, and the user cannot tell whether the command is working or hung. The import should show a status-bar meter for each sheet it reads and for the apply phase, like the block export does.

Today Import reads each worksheet through the readSheet lambda. Its take callback handles each ImportRow, but nothing reports how far through the sheet it is. applyPlanned then loops over the PlannedRow vector, setting the report's sheet and calling applyRow, also with no feedback. The export side is getting a ProgressMeter fed by the block's reference count. The import should use the same helper, with new resource texts for reading a sheet (taking the sheet name) and for applying the rows.

For reading, I size the meter from xl::lastUsedRow(worksheet) and advance it with row.sheetRow. That tracks real position, so skipped or foreign-drawing rows still move it forward. A per-row counter would undercount. For applying, the total is rows.size() cast to long, and I pre-increment a counter so the last row reaches the total. The meter is scoped inside the lambda and the function, so it probably ends when the sheet or the apply phase finishes. I need to check that ProgressMeter copes with a zero total, such as an empty rows vector. Resource ids 944–946 go into both the enum and the string table. There is no UI test to write beyond checking the strings load.